Several player test suites each carry their own copy of the same code for opening a loopback TCP listener on a free port. The hand-over suites also each keep their own copies of the registry hand-over lookup, the saved-playlist reader and a helper that captures a program's output. Any fix has to be made in every copy. The copies should be gathered into shared test support so the suites stay consistent.

In this stream test, LocalStreamServer opens an IPv4 socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any of those steps fails it returns early and starts no serving thread. The hand-over test's Listener does the same, except that it also passes SOCK_NONBLOCK. Both rely on arpa/inet.h and netinet/in.h only for this. I will replace both with one shared helper that takes extra socket type flags and an out-parameter for the port, and returns the descriptor or a negative value. That helper has to keep the all-or-nothing behaviour, so a socket that is half set up never reaches a caller.

The server constructor then only checks for a negative descriptor before it starts the thread. Both network includes go, but sys/socket.h stays, because the serving code still uses it. It is worth checking that the helper closes the descriptor it opened when bind, listen or getsockname fails, because callers will no longer see it. The existing stream tests do not cover this path: a server that accepts connections on the reported port shows only that the port is correct.